Writes to the shared defaults suite can freeze the window. A value queued through the background writer still waits on the suite's lock for as long as another process holds it. A FIFO put where the lock or the defaults file belongs blocks the open outright. A defaults file that exists but cannot be read is treated as empty, and the next write replaces it, losing every value it held. Queued writes should never wait on another process. Non-regular files should be refused, not waited on. Read failures should stop the write. Removing a key should be queueable as setting one is.

Today `update` does the whole read-modify-write behind a `FileLock`. That lock opens `<suite>.lock` with a plain blocking `open` and takes `flock(LOCK_EX)` with no way out, and the only result is a bool. `read()` opens the JSON with `QFile`, and when the open fails it reads an empty array, so "missing", "unreadable" and "a FIFO that never opens" all collapse into "no values". `setValueLater` hands the writer a lambda that calls `setValue`, which waits on the lock like any synchronous caller. The writer thread can therefore sit inside `flock` indefinitely. Anything later in its queue, and anything on the GUI thread that waits on the file, sits with it.

What I need is for the locked write to say more than yes or no. I'll make `store` return a `StorageOutcome` with four cases. It is written on success and later when `EWOULDBLOCK` comes back because another process holds the lock. It is refused for a lock path that isn't a regular file, a moved data root, or an unsupported value type. It is failed, with errno and a message, for everything else. The writer thread can then requeue a "later" instead of blocking. `FileLock` takes a `wait` flag. It opens with `O_NONBLOCK` so a FIFO can't hang the open, `fstat`s and refuses anything that isn't `S_ISREG`, and retries `flock` on `EINTR`. Synchronous callers (`setValues`, `removeObject`) still pass `wait = true` and keep their bool API. Only the queued path and the new `setValuesUnlessLocked` skip the wait.

For reading, I'll route through `StoredFile::read`, which probably already distinguishes present, missing, refused and failed. Inside `store`, a failed read must abort the write with its errno, since writing over an unreadable file is exactly how the values get lost. A refused read aborts quietly, because it has already reported why. I'll split parsing into `parsed(Contents)` so `store` can parse what it already read under the lock instead of reading twice. Plain `read()` keeps treating a non-present file as empty. I'll normalise that to an empty non-null array up front, so the cache-key handling stops special-casing null. After a successful replace I call `StoredFile::remember` so the next read can short-circuit on the bytes just written. The write itself goes through `StorageOutcome::replaceFile` rather than `writeFileAtomically`, so its failures keep their cause.

I'll move the `DataRootGuard` check ahead of `ensurePrivateDir`, so a moved root is refused before anything gets created. `ensurePrivateDir` needs to leave errno set on failure, including `EACCES` for a folder owned by someone else, so `store` can report a real code. That change belongs in the paths code alongside this. `removeObjectLater` joins `setValueLater` through a shared `storeLater`, where an invalid QVariant means removal in both the queued lambda and the overlay. The header needs the new declarations, and its class comment should describe the no-waiting promise and the FIFO rule.

Other callers that wrote files on the GUI thread, namely the tunnel config and the servers list, can move onto the writer queue in the same spirit. The VPN connect then awaits the config future instead of throwing synchronously.

Tests should pin down these cases:
- With another process, or a second fd, holding `flock` on the lock file, a queued write returns later, not blocking, and is written once the lock is released.
- A FIFO at the lock path or the JSON path neither hangs nor gets replaced.
- An unreadable JSON file (mode 000) fails the write and keeps its contents.
- `removeObjectLater` hides the key at once and removes it from disk.
- An unsupported value type is refused.
- A corrupt file is still set aside and replaced.